The block-rendering path of the voice renderer does more work than it needs to in two places. In the position loop, the oscillator's pitch fields are read through a reference on every sample, because stores to the position buffer may alias the slot. Also, the mix stage fills and sums both filter inputs even when a filter is absent, and that input is never read. I want the per-voice block render to do less of this, with output that stays sample-identical to the single-sample path. Voices are rendered constantly, so this cost matters.

Today `oscillatorPosition` takes the `OscillatorSlot` by const reference and reads `increment`, `length`, `loopLength` and `glideStepPerSample` from it. In `renderRun` it is called in a tight loop that writes `position[t]`, which points into `l.out`, a float buffer. The slot's fields are floats as well, so the compiler has to assume each store might change them and reload them every iteration. That probably stops the loop from keeping the values in registers and hurts vectorising the surrounding arithmetic. The fix I want is to copy the four values out once before the loop. I'll put them in a small by-value struct, `OscillatorPitch`, built from the slot, and have `oscillatorPosition` take that instead. The single-sample `oscillatorSample` builds it inline, so its behaviour doesn't change. I could mark the pointers `__restrict` instead, but that leans on compiler extensions and spreads promises across signatures. A plain copy states the intent in the one place that matters.

The glide field changes name inside the struct to `glideStep`, but its value is the same `glideStepPerSample`. The arithmetic stays in the same order, so positions stay bit-identical. That matters because the block path is meant to match the single-sample path exactly. `oscillatorPosition` mutates `st` but never the slot, so a snapshot taken before the loop is equivalent. I need to check the body for any other slot field it reads that I would miss. From what's there it uses `increment`, `length`, `loopLength` and the glide step. I'll confirm the wrap logic further down only touches those.

The mix currently zeroes three destinations, `toFilter1`, `toFilter2` and `direct`. It accumulates each lane's output times `oscToFilter1`, `oscToFilter2` and `oscToRaw` into all three at once, then adds the AM terms from `buf.sources[6]` and `[7]` in a second pass. When `filters[0]` or `filters[1]` is null, that filter's `stage.signal` is never read, so zeroing and summing into it is wasted. I'll restructure the mix as a loop over three destinations. A null filter maps to a null destination that is skipped. Each live destination is zeroed, gets the lane contributions in lane order, then gets its AM term. The direct output is always mixed.

Reordering from per-lane-all-destinations to per-destination-all-lanes doesn't change any individual sum. For each destination and sample the additions still run zero, lane 0, lane 1, and so on, then AM last. Float results therefore stay bit-exact with the single-sample order the comment promises. The `amConstant` shortcut stays as it is: it skips adding a zero term, which is fine because no partial sum is -0 after starting from +0.

One edge case is that a skipped `stage.signal` buffer now keeps stale contents rather than zeros. I need to make sure nothing reads it when the filter is missing. That includes any later stage that crossfades or copies signal buffers regardless of filter presence, and I'll still need to check this. The filter-presence check must also use the same `filters` array the later filter stage uses, so the two can't disagree.

For tests, I'd pin down that block rendering matches single-sample rendering bit for bit. That should hold with glide active, with and without FM, with one or both filters missing, and with constant and varying AM. It should also cover a voice whose oscillator routes to a filter that is absent, so the skipped buffer is provably unused.